Graph lines that contain a numeric sum fail to graph. Examples are `y = sum(x^k/k!, k, 0, 12)` and `y = sum(seq(x^k, k, 0, 3))`. These partial sums are natural things to plot and should draw like any other formula in x. The sum's index should stay bound inside the body even when a sheet variable shares its name.

Right now the real compiler treats `sum` like any other call. It compiles every argument on its own, so the index identifier `k` in the body is never bound. The call then ends in the generic path that throws "can't be graphed", or it picks up a sheet value of `k`. I want to intercept `sum` before the generic argument compilation, but only when no user definition owns the name (`!slot(name)`). I will accept the four-argument form and the single-argument form wrapping `seq`. Rather than substituting the index into the tree, I will give it an extra slot after the existing variables. The body is then compiled by a nested compiler, and at runtime I fill that slot in a loop. The index can then shadow `k = 100` cleanly.

For the edge cases, non-finite bounds return NaN. Very long ranges are capped, mirroring the evaluator, because a huge sum would stall every redraw. The upper bound gets a small tolerance so float endpoints include the last term. The test should set `k = 100` and check that there is no graph issue and exactly one graphable. It should check values against e at x=1, 15 at x=2 and 5 at x=0.5.